Today the hard-wired mode button is disabled by one hard-coded call at window setup, and the click and script paths check that widget's enabled flag. Instead, each mode's button should be enabled or disabled by whether that mode's controller can actually be used. The view should follow the machine, not decide it.

Right now ShowControllerMode only sets the checked state, colour and picture of each mode button. Separately, SetUpView disables RadioButtonHdLine outright, and the click handler, the script runner and IsDisabledClick all read the view's enabled flag to decide whether the hard-wired click counts. The core switches on the mode and hard-codes "hard-wired forms no signals." With a Controllers set that holds one controller per mode, each able to say whether it is Available, the availability should come from there.

So I pass the Controllers into ShowControllerMode and call SetEnabled on each button from controllers.Of(mode).Available(). The loop over kLooks already covers every mode. SetUpView then drops its special case. Every call site needs the extra argument: the constructor, Reset, SelectMode and SetUpView. A test should check that an unavailable mode's button comes out disabled, that an available one comes out enabled, and that a click on a disabled button still does nothing, not even end a playback.